Opening a mail folder with many messages is slow. While the message list is built, every message file is looked at and read by its full path, so each file walks the whole directory path again, and each entry builds several throwaway strings for its path and display text. Large folders should list noticeably faster. Each message's list text (file number plus long summary, cut to the list width) must stay exactly as it is now.

Today BuildMessageList lists the folder, runs RecoverRenumberLeftovers (listing again if anything came back), and then the "Searching" loop checks and reads each message by its full path. FillTexts builds folderPath + "/" + entry.name anew for every entry before asking the summary cache. MessageText copies the name prefix, appends the whole summary tail and only then cuts the result to kListTextWidth. Per message that means a full path lookup in the kernel and a few allocations that are thrown away at once.

The files layer is getting a DirectoryOpenScope. While one is alive, StatPath, OpenForReading (which InputFile::Open now uses) and RenameNoReplace resolve a path relative to the open directory, and fall back to the plain path otherwise. So I only need to hold one around the search loop, placed after the renumber recovery and the second listing. I would rather not thread a descriptor through every caller, because the summary cache and the input file code only deal in paths. Whether FillTexts runs inside that scope depends on where it is called from, and I still need to check that. If the directory cannot be opened, I also need to check how Locate behaves with the handle it holds.

In FillTexts I keep one path buffer, "folder/", and overwrite only the name part for each entry. MessageText takes string_views, reserves the list width, and appends only as much summary as fits. This matches the old truncation as long as kFileNumberWidth is below kListTextWidth, which I should confirm. A test should pin down the texts for a long summary, a summary no longer than kSummaryTail, and an unreadable file that shows only its number. It should also check that messages returned by a half-done renumber are still listed.